The rename, replace and set-crc commands each repeat the same sequence: open the archive and report if that fails, find the single entry with the given name, change it, then save the archive. Only the change itself differs, but the framing is copied three times. If one copy gets a fix or tweak, the others can drift. I want each of these commands to state only what it does to the entry. Messages, exit codes, when the archive is saved and the order of checks should all stay exactly as they are today.

Today `RunRename`, `RunReplace` and `RunSetCrc` each parse their arguments and then run the same steps. They call `OpenOrReport` on the first positional and return `kExitFailed` on a null result. They call `FindSingleEntry` with the second positional and return `kExitFailed` if there is no position. Then they act on `file->GetEntry(*position)` and finish with `SaveArchive`. Rename calls `SetName`, set-crc calls `SetCheckSum` with a value it parsed earlier, and replace checks the data file with `CheckInputFiles` and calls `LoadData`. Replace reports a non-success code through `ReportError` with `EntryLoadMessage` and fails without saving.

My plan is a small helper in this file. It takes the archive path, the entry name and a callable that receives the found `DMDataFileEntry&` and returns whether it succeeded. The helper opens the archive, finds the entry, calls the change and saves only when the change returns true. The change reports its own failures, which matches how `RunOnEachFile` treats its check elsewhere. I'm making it a template instead of taking `std::function`. It is private to this file, every caller passes a lambda, and a template avoids type erasure for something this trivial. The commands for each file need `std::function` because that helper is declared in a header, but this one isn't. Each command keeps its own argument parsing, help handling and `RequirePositionals` call. Set-crc still throws its `UsageError` before any archive is opened, so a bad value is rejected without touching the file.

The order of checks in replace needs care. Today `FindSingleEntry` runs first, and `CheckInputFiles` runs only when a position was found, because of the short-circuit `||`. If I move the input check into the lambda, it runs after the entry is found, so the order is preserved. A missing entry still hides a missing data file, exactly as it does now. `LoadData` failures still produce the same message and no save. Rename and set-crc always return true from their lambdas, so their paths are unchanged.

Lifetime is fine. The lambdas capture `parsed`, `dataPath` and `value` by reference, and all of these live on the caller's stack for the whole synchronous call. The helper receives the archive path as a const reference, and the `DataFilePtr` it owns outlives the entry reference it hands out.

Tests should pin down the observable behavior of all three commands, not the helper. For each one: a missing archive fails with `kExitFailed`, a name that is absent or ambiguous fails without saving, and success saves the changed name, data or checksum. For replace, a missing data file fails and leaves the archive untouched, and a failing `LoadData` reports against the data path. Set-crc with a bad value still exits with the usage error before any open is attempted.